Every print preview dialog builds its frame through a helper. It then copies six returned pointers into its own members and passes the control names as string arguments. This is repetitive boilerplate, and the names can drift from the members. Preview dialogs should get the frame and consistently named controls just by being constructed.

Today buildPreviewFrame takes a QDialog plus three name strings. It lays out the top bar, scroll area and label, wires the close button to reject, and returns a PreviewFrame struct. TFPrintJimeijoList then copies print, previous, next, close, scroll and image into its own printButton, previousButton and the rest. It also passes "printButton", "previousButton" and "nextButton" as the names, so the object names already match the member names. The close button is hard-coded as "closeButton", and the scroll and label are "pageScroll" and "pageLabel". I could keep the free function and drop the name parameters. But the copying would remain, and every preview would still declare the same six members. Making a QDialog subclass, PreviewDialog, whose constructor builds the frame into itself, removes both problems.

The public fields take the names the dialogs already use, so TFPrintJimeijoList only has to change its base class, drop its helper call and pointer copies, and drop its own declarations of those members. That header probably needs a look. The helper passes hard-coded names now, which keeps the objectName values unchanged. The class needs Q_OBJECT, so moc must process this header. A test should check that the children found by these names exist and match the fields, that print is the default button, that clicking close rejects, and that the minimum size stays 640 by 480.